The ICMP task code still depends on the Qt widgets module even though it only needs to know whether its owner is a window. The goal is for it to build and behave the same without pulling in widget headers. This is part of moving the echo code away from desktop-specific dependencies.

Right now the TAxIcmpTask constructor includes QWidget just so it can qobject_cast the owner to QWidget*. If the cast succeeds, it reparents the TDNS resolver to that window, because the resolver's asynchronous replies need a window to arrive on. That is the only widget dependency in this file. The sibling files are already swapping desktop/MessageBoxes.h for platform/Messages.h, so this include is probably one of the last widget ties in the echo code.

QObject::isWidgetType() answers the same question with no widget header. The null check has to be explicit now, because qobject_cast handled a null owner for us. Passing AOwner straight to setParent is enough, since setParent takes a QObject. In both versions, when the owner is not a widget the resolver keeps this object as its parent. A test should confirm that a widget owner still ends up as the resolver's parent, and that a null owner or a non-widget owner leaves the parent as the task.